Several source files no longer match the project's formatting style. Some statements run past the line-length limit, and wrapped expressions are laid out inconsistently from file to file. In the benchmark program these include the rename of the finished copy in RewriteBaseline, the "AddJob 1k / 1M" summary line, and the long JSON-style result line. The code should be brought in line with the style so that a formatting check passes and later edits produce small, readable diffs. The programs must behave exactly as before, and the benchmark output text must stay character for character the same.

In RewriteBaseline, the callback renames the copy to a ".done" name with std::rename. That call sits on one line that is just past the limit. In main, the "AddJob 1k: … DeleteJob … 1M: … ms" summary written to Out is also a single over-long line. The JSON result chain has a segment carrying both the worker_month and workplace_month refresh keys, which pushes that line too wide as well. Nothing in these spots is wrong in behaviour. They simply don't match the layout the rest of the code is moving to. Judging from the neighbouring files, that layout probably breaks before binary operators such as && and =, and indents continuations by a fixed four spaces rather than aligning them to the open bracket.

I'll reflow rather than restructure. Pulling the rename arguments into locals or splitting the stream statements into several statements would also shorten the lines, but it adds churn and risks changing what gets printed. For the rename, I break right after the open parenthesis and keep both encodeName arguments together on one continuation line. For the stream chains, I move each break so that it falls before a << operator and every resulting line fits. In the JSON chain, this regroups the workplace_month and prevday_template keys together without altering any key or its order.

The main edge case is keeping the emitted text identical. Each string literal has to stay whole, including the leading ", \"…\": " pieces and the final " ms\n". The order of the values must not change either. Nothing else in these functions needs adjusting. The other files need the same treatment so the whole tree is consistent. The check is that the benchmark still builds, prints exactly the same keys and labels as before, and that running the formatter again leaves this file unchanged.